Cube3x3.distance() prepares its tables with its own sequence of steps. It binds the arguments, checks the receiver, makes the optimal tables ready, copies the cube under a shared hold, then runs the search on the pool. The 2x2 distance, the batch distances and prepare_tables are moving to one way of describing which tables a call needs and how it copies state. The 3x3 distance should follow that same path, so table readiness and argument errors behave alike everywhere.

Today distance() wraps everything in guarded. It binds distance_signature and calls receiver on self only to raise argument errors early. It calls optimal_tables_ready for Cube3x3 with no progress object. Then it goes through method_call with shared access a second time, just to copy object.cube out. After that it builds a LongCall with total 1 and asks optimal::optimal_solver_if_ready() for distances. The bind runs twice, and the solver is reached through a pointer that is only non-null because of the earlier readiness call. That split is exactly what long_copy_call exists to own. It takes the signature, a lambda that names the tables needed (here a Tables with Cube3x3::cube_type and optimal set), a lambda that copies the cube under the hold, and a lambda that runs on the copy once the hold is gone.

I prefer long_copy_call over long_method_call, which the 2x2 uses. The 2x2 only does a table lookup, so it can stay under the hold. The 3x3 search is long, and the cube should be free while it runs. Inside the run I call Solving<Cube3x3>::distances, passing false for modulo rotation to match the old call, which passed no flag. I still read `found` into new_int.

Tests should pin down three things. Bad keyword arguments still raise before any table build. distance() still returns the same value for a known scramble. Another call on the same cube is not blocked during the search.